Two tests in the host misbehaviour suite each build the same settings by hand: the test defaults with the idle timeout cut to 300 ms. The copies can drift apart, and a reader has to check both to see that the tests mean the same fast-timeout host. The wanted outcome is one shared place for that configuration, with both tests behaving as before.

Today idleShellTimesOut and closeThatCannotFlushIsCutAfterTwoSeconds each start with the same three lines. They copy testSettings(), set idleTimeoutMs to 300, and pass the result to startHost. The duplication is small but deliberate-looking, and if one test's timeout changes alone the two would quietly stop describing the same scenario. I will put a small helper in the file's anonymous namespace, next to the existing typeWithoutReading helper. It returns the adjusted HostSettings by value, with a one-line comment saying what it means: shells that say nothing for 300 ms time out. Both tests then call startHost with it directly.

I am choosing a helper that returns the settings over one that calls startHost itself. Tests may want to tweak further fields before starting, and startHost is left exactly where it is. The 300 ms value stays as it is, so the timing assertions that follow, such as the two-second cut, are unaffected. No test behaviour should change. The check is simply that both tests still pass unchanged.